The record reactor that rebuilds a drawing's libraries when its stock-library record changes keeps one count of suspensions and one set of held records for the whole process. While one thread suspends rebuilds to write its own drawing's record, a record changed on another thread for a different drawing is held too. Its rebuild then runs later, on whichever thread resumes. Each thread's suspensions should hold only that thread's own changes. The threading test also needs to cover the library manager and these suspensions under load, because both are documented as safe to use across threads.

At present `StockLibManagerReactor` has a single `m_suspensions` counter and a single `m_pendingRecords` set, both guarded by a `std::recursive_mutex`. `modified()` checks that counter, so while any thread is inside a suspend/resume pair, every record change from every thread goes into the shared set. When the thread that suspended reaches its last `resume()`, it picks up those records and rebuilds them. It may be rebuilding another thread's drawing while that thread is still working on it, and the owning thread never rebuilds its own change at the moment it expects.

I want to key the held state by `std::this_thread::get_id()`, with a suspension count and a record set for each thread, under a plain `std::mutex`. A suspension is opened and closed around a write on the caller's thread, and `modified()` fires on that same thread when the record closes, so the thread id is the natural owner. I could instead key by database, but a suspension is not tied to one database, and a single thread may touch several. A failed rebuild in `modified()` is still held rather than thrown from a destructor; it now goes through a small `hold()` helper into the current thread's entry. The case of a drawing that is closed while its rebuild is held must still be forgotten, not rebuilt after it is gone. The existing retry test gains a check for that.

In the threading test, the header comment should now list the library manager and the reactor's suspensions as covered. The new suspension test gives each thread its own database and secondary. Each round, it opens the secondary, which suspends rebuilds while it writes the record, and then appends a filter tag through `stocklibManager(kForWrite, ...)`, which should rebuild at once. It then checks that `secondaries()` is exactly that thread's library. Under tsan this also exercises the map.

The library manager test checks three things across threads. `open` returns the same shared library for one file. `create` on a thread's own file succeeds with an empty `lastError()`, both the first time and once the last holder has let the library go. A failed `open` of a missing file leaves an error on that thread only. Whether `lastError()` is already kept per thread in the manager still needs a look; if not, it has to be.